The test helper in TestFilingRecord that builds a sample return hands back a raw, owning pointer to a heap-allocated CReturnFile. Other tests' helpers are moving to explicit ownership, apparently to match how Form_Return now takes a return. This one should do the same, so callers cannot leak it or own it twice.

Today newReturn() in this test class fills a DataNewReturnBasic for Marie, allocates a CReturnFile with new, applies the data, sets a phone number on the T1 and returns the bare pointer. Who frees it is left to each caller. From other tests' usage, Form_Return now seems to accept the return by std::move of a std::unique_ptr. If so, a raw pointer no longer fits and forces awkward wrapping at every call site. I'll make the helper return std::unique_ptr<CReturnFile> built with std::make_unique, the same shape every sibling test helper is taking, rather than wrapping at call sites.

Setting up the return stays the same apart from the allocation. Each caller in this file still needs a look. Any that stores the result in a raw pointer, or passes it straight to Form_Return, must use auto and std::move when handing it over, and must not touch it after the move. Callers that only read through it can keep using operator->. The existing test slots should compile and pass unchanged in behaviour, and under a leak checker they should report no CReturnFile leaks.